The simulator can only inject faults into AT commands today, through `--fault PREFIX=error|cme:N|silent`. There is no general way through that same option to make the OBEX link fail on a chosen request, for example by dropping the line, going silent or sending an answer with a bad length field. That leaves the PC side's recovery paths for OBEX failures hard to exercise. The wanted outcome is to say `--fault drop|silent|badlength` together with `--fault-at N`, where N counts OBEX requests over the simulator's whole life starting at 1. Both must be given or neither, and the usage text and error messages should explain this.

Right now `ParseArguments` handles `--fault` by passing its value to `ParseFault`. Anything that isn't PREFIX=KIND gets rejected with "--fault needs PREFIX=error|cme:N|silent". I want to reuse `--fault` rather than add a separate flag, so the parser has to tell the two forms apart. A bare word like "drop" has no '=', so I try `ParseObexFaultKind` first and fall back to `ParseFault`. That order matters because "silent" is both a link fault and an AT fault kind, and an AT fault needs a PREFIX= in front anyway. When the word is a link fault I store it lowercased in `options_.obexFault`. I add a `--fault-at` that reads a number into `options_.obexFaultAt`. The error message for an unreadable `--fault` value grows to name both forms.

The two options only make sense together. Once the argument loop ends, I reject the case where an empty `obexFault` disagrees with `obexFaultAt == 0`. Zero means unset, so `--fault-at 0` is refused, and the message says N starts from 1. This check sits alongside the existing `--listen`/`--pty` check. Usage gains lines for both options. I keep only the last link fault given rather than several, which matches a counter that fires once.

Elsewhere, `Options` needs the two fields. The OBEX server config has to read them through `ParseObexFaultKind` into a fault kind and a `faultAt`. A drop needs a way to hang up the connection from the module's side. The pty loop probably has to clear that hang-up, because a pty can't really be hung up. The tests should pin down the new wording of the `ATI=loud` message and the "go together" error for `--fault drop` alone and for `--fault-at 3` alone. They should also check that `--fault silent` parses as a link fault, not an AT fault.